The JPEG and PNG decoders are only reachable as decoder objects with a fixed pixel ceiling. Fuzz targets need to call them directly with a much lower pixel limit, so each input stays cheap, while normal registration keeps the same behaviour.

Today RegisterLibraryDecoders builds a TJpegDecoder and a TPngDecoder, each a TGraphicDecoder subclass whose LoadFromMemory checks size through CheckPictureSize against the global limit. That leaves no way to pass a smaller ceiling. The decoders are turning into free functions, DecodeJpeg and DecodePng, that take maxPixels and forward it to CheckPictureSize. A generic TFunctionDecoder wraps such a function and always passes kMaxPicturePixels. Here I only need to swap the two class instantiations for TFunctionDecoder around those functions. The magick decoders and the table of extensions and descriptions stay as they are.

The obvious alternative is a maxPixels member or constructor argument on each decoder class. I am not taking it, because a plain function pointer lets a fuzz target call the decoder without any registry or object, and one wrapper covers every format that a single function reads. The own-format decoders, such as PSD, PSP, EMF and Autodesk, are moving the same way. The JPEG instance is still shared across its extensions. A test should pin down that registered png and jpeg files decode as before. It should also check that a picture over a small maxPixels raises EDecodeError naming the file.